The event log's single writer is a bare global pointer that any code can read or overwrite, and its lifetime is managed by hand. Routing lower-level logging to the event log is set up as a side effect of constructing the writer and is never undone, so the hook outlives a stopped log. Starting and stopping the log should fully own both the writer and that routing, and stopping should leave nothing pointing at the log. The failure message shown after a logged exception must also be reported as an error, since the UI now relies on the message kind.

Right now `EventLog` is an exported `THandleExceptions*`. `StartEventLog` news it up once and `StopEventLog` deletes it and nulls it, while `LogEventEx` checks and dereferences that global. `LogHook` is pointed at `LogEvent` inside the `THandleExceptions` constructor, which ties log routing to construction and not to starting. Nothing clears it in `StopEventLog`, and any other `THandleExceptions` built anywhere would repoint it too. I want the log unit's start and stop steps to be the only owners. So I'm making the writer a file-local `constinit std::unique_ptr`, exposing it read-only through an accessor function in place of the variable, setting `LogHook = LogEvent` only when the writer is first created, and clearing the hook before resetting the writer. I'm keeping the hook assignment in the start step rather than in the constructor so that starting the log is what turns routing on. This matches how the connection module and the folder state are moving to `constinit` unique_ptrs freed by explicit stop steps.

Edge cases matter here. Calling `StartEventLog` twice must not rebuild the writer; it should only switch the name through `SetLogName`, which it already does in both branches. `StopEventLog` without a start must be harmless, and `reset` on an empty pointer is fine. Clearing the hook before the reset means nothing can route into a writer that is mid-destruction. `LogEventEx` still returns early when no writer exists.

The wider change brings other edits with it. The header must declare the accessor, and every caller of the global needs to switch to calling it; I still need to look through those call sites. The `THandleExceptions` constructor drops its hook assignment. Includes move to `host/SysFolders.h`, and `host/Clock.h` probably supplies `Now()`. `ShowMessage` now takes a `TMessageKind`, so `ShowLoggedMessage` passes `mkError`. Tests should pin down that `LogHook` is set after start and null after stop, that a second start keeps one writer and renames it, that logging after stop writes nothing, and that the logged-exception message arrives as an error.